The HTTP client's blocking Get sometimes never returns. A message delivered on wakeup marks the request done, and then the thread goes back to sleep with nothing left to wake it. This is seen under Qt's own event dispatcher (QT_NO_GLIB=1). Get should always return once the request completes, whichever dispatcher is in use.

Today THttpCli::Get starts the request and loops until m_doneSerial matches the serial it captured. In each pass it runs m_ctrlSocket.ProcessMessages when multithreaded, checks again, and then calls processEvents with WaitForMoreEvents. The flaw is in that last call. A dispatcher delivers everything already posted when it wakes, and one of those messages can run OnRequestDone. The dispatcher can then block again before returning, so the loop's check never runs. A second check inside my loop can't close that window, because the sleep happens inside Qt.

The fix is the shared wait that the socket Flush, the sync socket and the submission run are moving to. It re-evaluates the condition just before the dispatcher blocks and calls off the sleep when it holds. The window messages and Qt events share this thread's event loop, so the explicit ProcessMessages call probably goes away. I also need to confirm that the multithreaded path really posts into that loop. The existing check that m_statusCode is 400 or higher and the throw stay as they are. The new headless test runs several rounds under both dispatchers and expects every request to finish.